Several image test files each carry their own copy of libjpeg and libpng compression boilerplate just to build input fixtures. The copies have drifted apart in small ways, and any change to how test pictures are encoded has to be made in every file. The test suites should share one way of producing JPEG and PNG fixture bytes while keeping the same dimensions, pixel content and quality settings.

Today MakeJpeg in the decoder test drives libjpeg by hand. It sets up a compress struct and error manager, writes to a malloc'd memory destination, sets width, height, components and colour space (RGB for 3 components, greyscale otherwise), applies quality 95, and feeds the same row for every scanline, where byte i is 255 - value when there are 3 components and i % 3 == 2, and value otherwise. Then it copies the buffer out and frees it. Two other test files repeat the same pattern at quality 90, plus a png_image_write_to_memory sequence. I'm moving the JPEG and PNG encoding into a shared support header so that each helper only builds its pixels and calls EncodeJpeg or EncodePngRgba.

For MakeJpeg, the shared encoder probably takes a whole w*h*components buffer, not one repeated row. So I'll fill the full image with the same rule applied over the flat index. Because each row's length, w*components, is a multiple of 3 when there are 3 components, i % 3 still picks out the blue channel, and every row comes out identical to the old single row. Quality stays at 95 and the component count passes straight through, so greyscale still works. After this the file probably no longer needs the jpeglib include, but I should check whether other code in it still uses it. The existing tests for colour and grey opaque decoding should keep passing unchanged, and that confirms the fixtures are equivalent.